HttpEngine's constructor leaves the multi handle unset on entry and fills it in later in the body, which style checks that require members to be set at construction flag. The handle should be set when the engine is constructed. libcurl's global setup must still run before the handle is created, and behaviour must not change.

Right now HttpEngine::HttpEngine calls curl_global_init with CURL_GLOBAL_DEFAULT and then assigns multi_ from curl_multi_init inside the constructor body. Only after that does it start the io thread, record its id and detach it. The order matters: the multi handle needs libcurl's global state, and run() on the io thread uses multi_. I want multi_ set in the member initializer list. The obvious move, putting curl_multi_init there and leaving curl_global_init in the body, would create the handle before global init. So I'll use a small helper in the anonymous namespace that does the global init and returns the new multi handle, and I'll add a comment there saying why the order matters.

Everything after multi_ is set stays in the body as it is, so the io thread still starts after multi_ exists. If other members come before multi_ in the class and depend on global init, that would need a look. With the handle set at construction, multi_ could probably be made const in the header. That is optional, and the header still needs checking. While I'm here I'll also change the leaked singleton in shared() to use auto*. The engine stays deliberately never destroyed. A test only needs to confirm that shared() still returns a working engine that can complete a transfer.